When a PDV payment screen is reopened for a sale that gave change, the cash amount it loads is lower than what the customer actually handed over. The sale row keeps the cash net of the change. Reloading therefore shows a smaller cash figure, and the screen may recompute the change or the remaining balance from that wrong figure. The screen should load the cash exactly as first entered, so that reopening a paid sale shows the same numbers the operator typed.

Right now Carregar reads VALORDINHEIRO straight into FDinheiro, rounded with arredondarABNT(2). The VENDAS row stores VALORDINHEIRO as the cash net of the change and keeps the change separately in TROCO. So whenever change was given, the reloaded FDinheiro is short by exactly TROCO. Anything on the screen that derives change or balance from FDinheiro then disagrees with what the operator entered. I'll add TROCO to the SELECT and set FDinheiro to VALORDINHEIRO plus TROCO, rounding the sum once. Rounding each part before adding could drift by a cent.

I could instead change how the row is written so that it stores the gross cash. Other code probably relies on VALORDINHEIRO being net, though the register postings and the cash-refund logic work from TOTAL_NF and CAIXA_MOVIMENTO rather than from it. Reconstructing the gross amount at load time leaves those readers untouched. I should check whether Carregar is followed by a save that writes FDinheiro back to VALORDINHEIRO. If it is, that save must subtract the change again, or the stored cash will inflate on every round trip.

A null TROCO should add nothing. I'm assuming asCurrency returns zero for null, and that still needs a check. A test should load a sale with VALORDINHEIRO 80 and TROCO 20 and expect FDinheiro to be 100. It should also cover a sale with no change, which must keep the stored value unchanged.